The main window's File drop-down offers only Save Current Color, Firmware Upgrade and About. There is no way to reach the preferences dialog from the window itself. Users need a "Preferences…" entry in that menu that opens the dialog when the run provides one, and does nothing otherwise.

Today the menu has three rows. HitTestRow splits the height into thirds, which are 29.67 pixels for the 89-pixel menu. RowCentre, the keyboard wrap-around and the painted separators all assume 3. I am adding a fourth item, MENU_ITEM_PREFERENCES, to the menu's item table and making every "3" follow a row count instead. The menu grows to 116 pixels, so rows are exactly 29.0 tall. The separators fall at 29, 58 and 87, and those lines belong to no row. The last row runs to the bottom edge. The menu's geometry and the widget below it in the menu tests move down with it.

On the window side, the chosen code should call a callback the run hands the window, m_openPreferences, rather than the window constructing the dialog itself. That keeps the window free of the night-watch and presets objects, and a test can count the calls. If the callback is null, choosing the row must still close the menu and do nothing else. My window test hovers the fourth row at y = 41 + 15 + 3·29 and checks that m_hoverRow is 4. It clicks once with the callback set and once with it cleared, and checks the count and that the menu is hidden both times.